The fuel model editor can compute a model and plot it against a reference, but it gives no way to study how the model behaves. Users want, from inside the editor, response curves across an input's range, parameter sensitivity, and a fire characteristics chart. These should follow the current entries, and the new command should be keyboard reachable like the editor's other commands.

The frmEditModel constructor builds the window, attaches the charts through AttachEditorCharts, and then sets keyboard order in addKeyboardAccess. That function chains the tab order from cmdComp through a fixed list of named controls: chkAuto, cmdPlot, cmdClearGraph, chkPlotRefFM, cmdExport and cmdCopyChart. Nothing in the editor opens an analysis window. I am putting the wiring in its own unit, AttachEditorAnalysis, the same way the charts are attached. It builds the frmAnalysis window, adds a cmdAnalysis button to the test commands row, and connects the entry boxes so the window recomputes while auto is checked. Keeping it separate stops the editor's construction file from needing to know the analysis types.

The order inside the constructor matters. AttachEditorAnalysis has to run after buildWindow, because it needs testCommandsLayout and the entry controls. It also has to run before addKeyboardAccess, so that the findChild lookup finds cmdAnalysis and can append it after cmdCopyChart. AttachEditorAnalysis already checks testCommandsLayout before adding the button, so if the row layout is missing there is no crash. A test should click cmdAnalysis, confirm the window appears, and check that its curves match the editor's own computation.